The source has mixed formatting styles. Some declarations bind the reference or pointer marker to the name (`path &folder`), others to the type. Some files put two spaces before a trailing namespace comment, others one. Include lists are not sorted. The code base should follow one consistent style, so reviews and diffs are not cluttered by whitespace noise.

This header declares textBitmapBasePath, writeBlackBitmap and the inline placeholderBitmapPath, and it writes their path parameters as `const std::filesystem::path &`. It also closes its namespace with two spaces before `// namespace halvane::program`. Other parts of the project already write `const std::filesystem::path&` and a single space before the closing comment, so the tree mixes both styles. Nothing here is a behaviour problem. The signatures, the default arguments and placeholderBitmapPath's body ("1.bmp" under the program folder) stay as they are. Only the spelling of the declarations is unified.

I am applying the type-bound `&`/`*` form and the single-space namespace comment across the project, not hand-editing one file. The matching source file has to change in the same way so declaration and definition read alike. The sweep also touches other headers: the history and mdb-import declarations get realigned continuation lines, and include blocks get alphabetical order. Since this is purely textual, the existing build and tests are the check. There is no new behaviour to pin down. Reformatting is probably best enforced by the project's formatter configuration, which still needs a look.